The svg and dxf commands write the captured outline exactly as GDI returned it. Glyphs that overlap, or letters whose contours run into each other, come out as separate intersecting figures. A laser or plotter then cuts or scores the shared parts twice. There is also no way to grow the outer shapes by a kerf or clearance. Both commands should write a cut-ready outline: overlaps merged by default, with a way to keep them as captured, and an optional outward offset given in millimetres. The SVG should stay in device pixels, and the DXF should stay aligned with its baseline placement.

Today, run() captures the outline and passes the raw CapturedOutline straight to writeSvg/writeDxf. The dxf path builds its DxfPlacement from baselinePlacement(dc, outline.logFont, o.dpi), which is in device pixels. Options is gaining merge (on by default) and offsetMm. I want one helper, cutReady, that turns the capture into the figures both drawings take. It converts millimetres to pixels as offsetMm * dpi / kMmPerInch and calls cadOutline from outline/cad_geometry. That module is where the merge and offset geometry should live. Keeping it out of this file means svg and dxf cannot drift apart.

The merged and offset contours need sub-pixel precision, so cadOutline returns points on a grid gridScale times finer than a device pixel. That has knock-on effects. writeSvg gets a gridScale parameter, defaulting to 1. It divides coordinates when printing and rounds the bounding box outward with floor and ceiling division that handle negatives, so the picture and viewBox stay in device pixels. With a scale of 1, whole pixels print as before. The dxf placement is also in pixels, so it has to be brought onto the same grid as the outline. I'm adding onCadGrid(placement, cut) for that rather than having writeDxf guess the scale. I still need to check that onCadGrid scales every field of DxfPlacement that writeDxf reads against the outline coordinates. I also need to check that writeDxf never assumes a scale of 1 anywhere else.

Edge cases: an empty outline, where writeSvg falls back to a 0..1 box that is then rounded; negative coordinates near zero in the down/up rounding; and offset 0 with --no-merge, which should reproduce today's output exactly. Tests should pin those down. They should also check that two overlapping glyphs yield one merged contour, that a positive offset grows the outer contours by the expected pixel count at a known dpi, and that the DXF baseline stays on the same spot after merging.